PrintedSum can only add, so any balance that takes off credits or other totals has to fall back on hand-kept counters. Taking off a figure or another sum should work like adding: each figure counts as its line prints it, below zero included, and sums in different units are refused.

PrintedSum adds each figure as its line prints it, counted in whole units of its number of decimals, which is two by default. The sale totals and the party report still keep their own qint64 paise with PaiseOf and rupeesOf, and the dispatch reports use Kilos. I want all of them on PrintedSum, with PrintedSum{3} standing for the kilo sums. A balance that falls by credits needs subtraction that rounds the same way. The simpler route, subtracting raw doubles and rounding once at the end, gives a total that can differ from the difference of the printed figures.

Taking off a double should round it as it prints and return that printed figure, so 0.005 gives back 0.01 and 10115.845 less 0.005 stands at 1011584 units. Going below zero needs care: 0.005 less 0.015 must come to -1 unit and format as -0.01, so 0.015 has to round as its line prints it, 0.02. Taking off another sum must subtract its units, and sums with different decimals must throw std::invalid_argument, as adding them probably already does. The test should pin all of these down.